In the Change Object dialog, each row of the object list is fixed at 12 pixels high. When the list's font needs a taller line than that, the names get clipped. Rows should be at least 12 pixels and never shorter than one line of the list's font, so every name shows in full.

Right now ShowNames gives every QListWidgetItem a size hint of kItemHeight, which is 12 pixels, whatever font the list actually uses. The 12 comes from the intended 12-pixel UI font. If the font that resolves has a taller line height, possibly a Japanese font name or a fallback family, the text no longer fits in the row. I'll compute the row height once per fill as the larger of kItemHeight and ObjectListBox->fontMetrics().height(), then use it for every item. That keeps the 12-pixel rows wherever the font allows and grows them only when it must. Dropping the fixed hint entirely would hand row height over to the style, which would probably break the 12-pixel look even when the font fits.

The test should no longer expect exactly 12. It should expect that same maximum against the list's font metrics. It should also check that the layout reports no text overflowing its row, in both the English and Japanese dialogs. The shared row check in the layout helper has to measure one font line plus the text margins for this to be meaningful.